Some tests end the process with exit(0), for example when a page's forced close runs. With the test QApplication as it is set up now, that exit path can destroy the application while widgets are still alive. Such tests should be able to exit without tearing the application down under live widgets.

Today the gtest environment QtEnvironment owns its QApplication through a std::unique_ptr member. The argc and argv it passes in are also members of the environment object. SetUp creates the application and TearDown resets the pointer. The comment I'm writing records the intent: when a test calls exit(0), as a page's forced close does, the process should not destroy the application under widgets that are still alive. A member unique_ptr means the application's lifetime is tied to the environment object, and I suspect the exit path can end up destroying it that way. QApplication also keeps references to argc and argv for its whole life, so those can't sit in an object that may go away first.

I'm moving the pointer and the argv storage to namespace-scope globals and using a plain new, with no smart pointer. That way the application stays reachable until the end, and nothing deletes it on exit. A normal run still deletes it in TearDown and clears g_app. The <memory> include goes. A test should pin down that a dialog whose forced close calls exit(0) ends the process cleanly.